On the JACK backend, a long system-exclusive message coming in is cut into fixed 1024-byte input buffers, so a client sees one message as several pieces and the part it looks at first lacks the closing F7. A message a bridge sends as several events can also come in pieces. Long messages should come in whole. A message cut short by another status byte should be dropped with a warning that gives its size and the reason, and the messages after it should still arrive. The no-server check should also hold when the JACK library comes from PipeWire.

Today the JACK test for long input sends a 2500-byte exclusive into four queued buffers. It expects three MIM_LONGDATA notices of 1024, 1024 and 452 bytes, with F0 at the front of the first and F7 at the end of the last. That split is the problem. A consumer that reads a unit message from its first buffer sees 1024 bytes without an end byte. The tests for the unit-transfer layer move from reporting "from its first part" to a long-message table, which needs one whole message per notice. The simulated backend's table changes the same way, so the JACK backend has to match it.

The behaviour I want, checked against a real private jackd with the simulator as peer, is this. A message arrives whole in one buffer when that buffer may grow. A message spread over several events in the same period is joined before delivery. A message broken off by a status byte before its F7 is dropped, and one warning names its length and the interrupting byte, for example "of 1000 bytes dropped: cut short by status byte 0x90 before its F7". The JACK backend could instead keep filling buffers in turn and leave the joining to the client. But then every client has to reassemble, and an interrupted message would reach the client as a partial error buffer it cannot use. Doing the joining once in the services is cleaner.

I'll turn the old test into a table over three rows: a single 2500-byte event, a 30000-byte message cut into three events at 10000 and 20000 as a bridge would send it, and a 1000-byte head followed by a note on. Each row is followed by a short 20-byte exclusive that must still come through after it. That way a dropped message can't leave the parser stuck waiting for an F7. The buffers are queued as growable with set.Queue(*jack, in, 4, 1024, true). The retry-once pattern for lossy dummy servers stays, using SendAll so that all of a row's events go out in one period. Warnings are captured with a korvotest::WarningLog in each row. A row without an expected warning must log none. After each row the delivered headers go back through InAddBuffer, so the next row has buffers again.

The close-in-flight test counts open assemblers through OpenAssemblers(). That hook probably goes away once assembly is part of the port, so the test needs a check it can see from outside. The callback will count MIM_LONGDATA notices that carry bytes. Buffers handed back empty by InReset have bytesRecorded of zero, so they are skipped. The test then expects exactly one message: the one that closed the port. Nothing from the rest of that period may be delivered after InClose.

The bound on long messages is used as a plain MaxLongMessage and not as JackServices::MaxLongMessage. It is probably shared by the backends now, and the simulated tests use it unqualified too. The JACK header then moves in with the other project includes.

Two changes help diagnosis and portability. When the private server does not start, the assertion prints server->Why() instead of a fixed "jackd did not start", so a failure says what went wrong. In CreateSaysNo, PipeWire's JACK library ignores JACK_DEFAULT_SERVER and reads PIPEWIRE_REMOTE. I set that to the same bogus name and unset it afterwards, so Create() really finds no server on machines where PipeWire provides JACK.